Test hooks that replace the dialog's modal loop are a bare public static that any code can overwrite. Tests set and restore it by hand, and a handler that swaps itself mid-run can pull the function out from under ShowModal. The hook should follow the same install-and-restore pattern as the other replaceable hooks (localiser, message box, provider detection), so tests can install a handler for a scope and get the previous one back reliably.

Today TwwDialogForm exposes ShowModalHandler as a static inline std::function. ShowModal tests it and then calls it in place. If the handler installs another handler while it runs, for example a nested dialog inside a test, the std::function being executed is overwritten during its own call. Every caller also has to save and restore the old value itself. The message box hook, provider detection and the localiser are moving to one shape: an install function that returns what it replaces, used through ScopedInstall. The dialog hook should match that rather than keep its own idiom.

I'll make the storage a function-local static in the implementation file. InstallShowModalHandler will std::exchange the new handler in and hand back the old one, and an empty handler will mean the real modal loop. ShowModal will copy the installed handler before calling it, so a re-install during the call is harmless. Call sites that assign ShowModalHandler directly, probably in tests, will need to move to ScopedInstall. A test should check that the previous handler comes back when the scope ends, and that a handler which re-installs another during its own call still finishes.